The report dialog always shows its text in English, even when the user has picked another interface language. The window title, the "Sections" group, each section checkbox caption, the "Letter" paper choice and the "&Paper:" label all ignore the chosen language. The report tables and the sky panels are being moved onto the same translation setup, so this dialog should follow the user's language too. That keeps the flow that produces the report consistent from start to finish. Paper names that are the same in every language, such as A4, can stay as they are.

Right now ReportDialog builds its widgets from fixed strings. The title, the group box and the "&Paper:" form label use QStringLiteral, and each checkbox caption comes from QString::fromUtf8(offered.caption) for each entry in OfferedReportSections(). Nothing goes through a translation lookup, so a non-English user sees English here, while the report tables and sky panels are switching to TrText and TrName from ui_common/translated_text.h.

I'll include that header and wrap the visible strings with TrText under the "Report" context. That is the same context the positions and dasha report tables use, so translators see one catalogue for the whole report. I'm using TrText and not TrName for the section captions because they are UI labels, not astrological names. That means offered.caption, a raw C string, is passed straight in as the source text. I should check that TrText accepts a const char* that is not a literal, and that the captions are probably extracted into the catalogue somewhere, because a lookup tool won't find them at this call site. "A4" stays a QStringLiteral since it doesn't change between languages. The object names (frmReport, chkReport_<key>, cboReportPaper) stay in English so lookups and tests keep working. The paper combo's item data still holds the QPageSize enum, so the selected paper doesn't depend on the displayed text.

A test should switch to a language with a loaded catalogue, then check that the title, the group box and a section checkbox show translated text. It should also check that the chkReport_ object names and the Letter/A4 item data are unchanged. In English the visible text should be identical to what it is today.